Three clipboard test files each carry their own copies of the same helpers: a handle on the system clipboard, a small test image, image checks and a text read. The copies have drifted apart in image size, colour and how strict the image check is. The tests should share one set of these helpers so they stay consistent.

This file defines its own System() over QGuiApplication::clipboard(), a 4×3 RGB32 SmallImage filled with one colour, and a HoldsImage() that requires image data equal to that picture. The other two test files do the same thing with different sizes and colours. The UI test's HoldsImage only checks hasImage(), and two files also define SystemText(). Because each test writes and reads its own image, this has not broken anything yet. Still, it is the same code written three times, and the copies keep drifting. I will move these helpers into one shared fixture header in the test namespace. Here I pull in HoldsImage, SmallImage and System with using declarations. HoldsText stays local for now, since it is only used here.

The loose image check cannot simply adopt the strict one, because the UI tests seed an image of their own. So that file calls a separately named HoldsAnyImage, which keeps its "any image at all" meaning. The QColor, QGuiApplication and (elsewhere) QMimeData includes can go wherever nothing local still uses them. This file still needs QMimeData for HoldsText. The tests themselves should behave exactly as before, with the one exception of the shared image's size and colour. I should run all three suites to confirm they still pass.